Asking for the full title file path of an account that does not exist still creates that account's folder in the recorder's storage, and the folder is left behind for nothing. The full path should come back empty for an unknown account, the same as when the folder cannot be made. Asking for the base name alone should keep working for any account name.

Today VKSGetTitelDateiName passes every request straight to Umgebung().rtt.DateiName. The header says the account need not exist. For the full path, the recorder side makes the folder, so a mistyped or stale account name leaves an empty directory in storage. I want to check with FindeKonto before reaching the recorder, and only when NurName is false. The base name touches no disk, so it should still answer for any name. Returning the empty string reuses the failure value callers already get when the folder cannot be made, so they need no new case. The check could instead live in the recorder's DateiName, but the account lookup belongs to this interface, and other recorder callers probably should not change. The header comment needs rewording to match.

The test should create a real account with Konto("Depot"). It should check that the base name still matches GetRTTDateiName for both the existing name and a missing one. It should check that the full path for the missing account is "" and that the storage folder stays empty. The existing full-path and no-storage checks should move to the real account. The README-driven test also needs each listed account to be created first, since those names would now yield "".